When a language file is loaded, the desktop's own interface translations do not follow it. The matching translation should come from the language file's name, in lower case, so "DE.LNG" gives "de". It should be empty when no language is active, so both parts of the UI speak the same language.

Right now loadLanguage finds the chosen entry among the known files, reads its content into the table and marks the table active. Nothing records which file supplied the language. The only link to the desktop's translations is the file name, and files made on Windows often come with upper-case names like "DE.LNG". I plan to keep a code on the table, taken from the path's stem and lower-cased. hasLanguageExtension already lower-cases the extension inline, so I'll pull that transform out into a small helper that both can use instead of copying it. Using the stem rather than the display name matters: the display name is free text like "Deutsch".

The code has to be cleared whenever the table goes inactive. That way a failed load or turning the language off leaves no stale code behind. I'll tie the clearing to setActive(false) in the header rather than relying on callers to do it. The code is set right after setActive(true), on the success path. A test should load "DE.LNG" and expect "de", then ask for "0", which should return false, and expect an empty code.